The archive parser accepts key tracks whose keys have a NaN time and hands them on as if they were valid. Keys are meant to be in time order, and a NaN time breaks that. Such archives should be rejected with an error naming the key and the track.

Right now `BodyParser::KeyTracks` reads each track's key count and raw bytes, then passes them straight to `sink_.OnKeyTrack` as an `ArchiveWords` view, covering `keys * 8` words. It never looks at what the keys contain. Key tracks are kept in time order, and a NaN time has no place in that order. A sort or search done later over such a track would probably behave unpredictably, so it is better to stop here, where the parser can still say which key is broken. I build the `ArchiveWords` view once and walk the keys, reading the time as `words.Float(k * 8)` and testing it with `std::isnan`, which means adding `<cmath>`. On the first bad key I call `Fail` with "key tracks: key %zu of track %zu has no time", before the sink or `tracks_` is touched.

I check only for NaN, not for ordering, because that is the stated need. Infinite times still pass. A track with zero keys skips the loop entirely. The damaged-archive test set needs a case with two keys, the second having a quiet NaN time, and it should expect "key 1 of track 0 has no time". That pins down both the index reported and that the first good key does not trigger the error.